The deck comparison tests still open each side's deck through the old window model. They need a scripted dialog host and a session just to feed in a file path. Now that decks are analysed into the main window's view against a card database, these tests should open decks that way too. Then they exercise what the window really does, and they stop depending on the host and session.

Today the comparison fixture builds two Session objects over the temp folder. It wraps each one in a MasterModel and keeps a ScriptedHost per side. Open writes the deck file, puts its path in the host's answer, and calls OpenDeck with useSettings false. The shared test helpers no longer provide ScriptedHost, and the other suites now hold a CardDatabase and a MainView, so this fixture has to follow them. Each side gets its own CardDatabase on dir_.path() and its own MainView. Open analyses the written path with AnalyzeInView against that side's view and database, then passes the result to Show.

I keep the model_ name and the two-element arrays so the Switches helper and the test bodies stay as they are. Those bodies probably still call the view's switch and analysis methods, and that needs a look. The assertion that DName is non-empty still guards each open. One thing to watch is member order. dir_ must be declared before db_ so the path exists when the databases are built. The comparison results themselves should not change, because the brute-force model checks them against the raw lines.